Items that come onto the member's library list from a shelves listing are stored with no record of when that listing was asked for. Late answers to other requests, such as a borrow that was answered, are weighed against the library by the time each request was sent. A listing is not part of that ordering, so an answer to an older request can overwrite what a newer listing stored, or the other way round. Each stored batch should carry the moment its request was sent, so the older answer always gives way. Changes made on this machine have no such moment.

Today `notifyUserInfoItemsAddOrUpdate` writes the per-user records to the table. It then tells the user context only about codes that were not in the table before, through `listItemsJoined`, and passes nothing about which request produced them. Late answers go through `libraryForAnswer` with a `sentAt` mark and `itemChangedSince`. The journal is also being reworked so that taking an answer notes the change with its send mark (`markRequestSent`, `noteItemChanged(..., sentAt)`). With that in place, a shelves listing is the one source of library records that sits outside the ordering. The user context cannot tell whether a listing is older or newer than a borrow answer for the same code.

My plan is to let the stores carry an optional mark. `notifyUserInfoItemsAddOrUpdate` and `notifyUserItemsAddOrUpdate` get an optional `listedAt` that defaults to none, so callers making local changes stay unchanged. `recordLoan` passes its `sentAt`. The domain reports every stored code, plus the ones that newly joined, to `libraryItemsStored`. It has to report all of them because an update to an existing row can also be stale or fresh, not only a new row.

The mark should be taken when the list request starts, not when its answer arrives. So the updating request overrides `coreStart`, probably to call a domain-level `markListAsked` and keep the result in `listedAt_`. Both store calls in `coreNotifyRemoteItemsAvailable`, for the records and for the positions, then pass it on. I put the marking on the domain rather than the request because an update can start while the list request is already running and then share that request's answer. A fresh mark in that case would make an older answer look newer than it is. So `markListAsked` reuses `listAskedAt_` while `itemsRequest()` is running, and takes a new mark otherwise. It returns none when there is no user context, and the store path then treats the listing like a local change.

Tests should cover three cases. First, a borrow answer sent before a listing was asked but arriving after it is rejected for that code. Second, a listing asked before a loan answer was taken does not undo the loan. Third, two updates sharing one running list request get the same mark, while an update after that request finishes gets a new one. I also need to check the rest of `libraryItemsStored` to confirm how it compares `listedAt` with the journal.